When the service deletes a list, sync moves that list's reminders out so they are kept. That move stamps a fresh modification date that belongs to no user edit. Later, a newer server copy is then judged older than the local one and skipped. The moved reminders should keep losing to server edits made after their last real change. They should do so only until the user actually edits them.

Today the carry-over struct holds hashes for applied, adopted and uploaded content, but nothing about reminders an apply relocated out of a deleted list. `pendingLocalChangeIsNewer` and `reminderHasNewerLocalChanges` compare the store's `lastModifiedDate` against the cloud's `last_modified`. After the sync's own move, that date is the move's, so the stale-skip check wins wrongly. Rewriting the store date is probably not possible, so I remember per local ID the content hash the move left and the date the reminder last changed before it. I use that date only while the mapped payload's `content_hash` still matches. Any real user edit changes the hash and the store date counts again.

I keep the map in `CloudSyncCarryOver` so it lives across passes, and clear it in `clearForClearedState` with the rest. The apply fills it and drops entries changed since. The phase base needs a reference to it, and the resolver takes an optional `changedAt`. Tests should pin three cases. An unchanged moved reminder yields to a later server copy. An edited one keeps its local lead. The cleared state forgets the map.